The application instruction dialog needs its instruction list and an OK action that sends the typed line to the active ladder, with the same checks the input-assistant pane uses. Today only the pane can insert a command. The rule should live in one place so the dialog and the pane do not drift apart.

Right now `CDlgLadAssist::fnOnInsertCommand` does all the work inline. It bails out when there is no view or ladder, or while `CToolbarStatus` says we are monitoring. Then it builds the line with `fnLdAssistLine` and runs it through the view's command entry, or through `fnLdAssistInsert` if the view has no entry. The application instruction dialog needs the same decision. I'll move that decision into the model-level header as `fnLdAssistOkLine`. It takes a `const CLadder*`, so there is no widget dependency and it stays testable. It returns an empty string to mean "send nothing", which also covers a row outside 0..kLdElemInfoCount-1. I also need `fnLdApInstructionEntries`: each element's mnemonic with its first two characters dropped. Operands go through unchecked because the command entry validates them.

Tests should cover several things. The exact instruction list. An empty operand still produces "P_SET ". A hidden second operand is dropped. The line uses the full mnemonic, not the list entry. Rows 22 and -1 give an empty line. A null ladder or monitoring mode gives an empty line.